Viewing a large member of a ZIP archive means waiting until the whole member has been unpacked to a work file, and only then does the viewer open. For big members this wait is long. The viewer should be able to start the unpacking program in the background, with the member sent to standard output, and show the file while it grows. To do that it needs the exact command line the extract runner would run, with the same checks and error messages, but without the runner executing anything itself.

Today `run_extract_program` does everything in one place. It checks that an option command is set and shows the "no function" error if not. For a 'Z' record with an unzip version below 204 it removes the memory options. It requires `extract_program` and checks `command_is_runnable`. It then builds the line from `program_to_run` plus the command text and goes on to decide about swapping and to run the program. The background viewer needs the same line, but the runner offers no way to get it without also running the program.

I will move the checks and the line building into a helper in the anonymous namespace. It returns the line, or an empty string once it has shown the reason. The runner then returns 1 on an empty line, as it does now. I choose this over copying the checks into the viewer code, because two copies of the error texts and of the unzip-version rule would drift apart. The helper reads `s.command` and `config()` directly rather than the runner's locals, which are probably the same objects. Next to the runner I add a public `extract_command_line`. It holds an `option_set_guard`, so the option set is cleared afterwards however it returns. It also blanks the first two characters of the command when the second is a "!" marker, as the runner probably does before it runs anything, since a background start has no screen mode to pick. The header declares it and needs `<string>`.

A test should check three things. The line returned for a ZIP member matches what the runner would execute. A missing command or missing extract program gives an empty result with the same error shown. The option set is cleared after either outcome.